Nothing checks that a wrong answer survives when the program is ended from outside: a SIGTERM or SIGHUP at logout or shutdown, or the X display disappearing. That answer's row, still waiting for SI or NO, should end up in the register exactly as it does when the windows are closed. The end-to-end harness can't yet signal the program or run it on another display, so these cases go untested.

The harness that drives the real program can start it, find a window by its title, click, take a screenshot and wait for it to end. It always uses the test display, and it has no way to interrupt the program the way a session does. The test I want to write is parameterised. For SIGTERM and SIGHUP it has to deliver the signal. For the "display lost" case it has to start its own Xvfb (with openbox) on a display number Xvfb chooses itself, point the program at that display, and then kill it.

So I'm giving the harness a display accessor with a setter, defaulting to the test display, plus a segnale(int) method that sends a signal number to the process. Probably both avvia and the tools it launches need to read display_ rather than a fixed value, and I need to check that. The test should restore the original display in a scope guard so later tests aren't affected. It should also expect exit code 0 after a signal but 1 when the display is lost, because Qt exits with 1 in that case.